Holding a direction key repeats inconsistently: lists and the editor each run their own repeat timers, and the game screen gets none from a shared source. Held keys that move a cursor, highlight or selection should repeat the same way everywhere. Also, unplugging a controller during play should pause the game, as consoles do.

Right now the game widget's header declares the key press and release handlers and a focus-loss slot, pauseWhileAway, but gives no way to say which held keys should repeat. ListBox keeps its own timer, stepping moveUp or moveDown on frame counts. The editor probably does something similar: GameWidget::keyReleaseEvent forwards arrow releases to editor->releaseArrow. The application is gaining a general mechanism where the widget answers a virtual repeatsKey, and the application itself sends the press again. I'm declaring the override here and not keeping per-widget timers, so that timing lives in one place.

GameWidget::repeatsKey should reject key indices outside 0..KeyList::keyCount and otherwise ask the key table for the current screen, paused or not, whether the action repeats. The editor's release hook then goes away. Whether the editor itself still holds repeat state needs a look. I'm also connecting controllerLost to pauseWhileAway and widening that slot's comment. Plugging the controller back in should not resume play. Tests should pin down three things: a held arrow repeats on the game screen, a non-repeating action does not, and unplugging a controller pauses play.